On Windows the station command can only be stopped from a console: by Ctrl-C, Ctrl-Break, closing the console or logging off. It cannot run as a Windows service. Running under the service control manager needs two things. A service stop must end the station cleanly, with the same SIGTERM status a console stop gives. Console events from users' sessions, such as a logoff, must not end it.

Today the Windows stop source keeps a shared Requests record guarded by a mutex. OnConsoleControl turns each console event into SIGINT (for Ctrl-C) or SIGTERM. It queues the signal only while a StopSource is taking requests. The StopSource constructor clears the pending queue and starts taking, and the destructor stops. A service has no console of its own, so its stop arrives from the control handler. It needs a way into the same queue. Console events, on the other hand, have to be swallowed: the handler must return TRUE so that no default handler ends the process when a user logs off.

I'll add a service flag that the console handler checks first. I'll also add a sticky serviceStopped flag. The service's stop can arrive before any StopSource exists, or between two of them. If I only pushed onto the queue, that stop would be lost, because the constructor clears pending. So the constructor re-queues SIGTERM when serviceStopped is set. RequestServiceStop sets the flag only once and notifies only while taking. The two entry points get their own header, and the stop-source header comment should mention the service stop. A test should pin down three things: a stop requested before the StopSource is built still yields SIGTERM from Next; a repeated stop queues only once; and in service mode a console event is handled without queueing anything.